The command-line tool's `--service` choice is applied by overriding the protocol setting for the whole rest of the process, and nothing ever restores it. Meanwhile, a download session's start reads the protocol and proxy from the configuration on its own, deep inside one long start routine. That routine mixes input checks, the lookup, parameter building, task opening and worker start-up, which makes the order of refusals hard to follow and to test. Each start should carry the protocol and proxy it is meant to use, read from the configuration at that moment. `--service` should win over the configured protocol only, leaving the proxy to the configuration.

Today `StartSequence` does everything in one body. It reads the proxy through `ReadProxySettings` first, then converts and checks the zoom, the coordinates and their ranges. It takes the protocol text from `ServiceProtocolText()` and parses it. It runs the lookup, checks the save path and creates the folder, and fills a `ResumeCandidate` and a `TaskParameters`. It then creates the `DownloadTask`, takes the `TaskRunLock`, hands both to the session, clamps `ThreadCount` to the grid's tile count and starts the workers. Each failure shows a message and returns false, except a stopped lookup, which logs a line instead, and a quitting host, which returns false silently.

The protocol question is the real defect. `ServiceProtocolText()` returns either the configuration's value or an override set by `SetServiceProtocolOverride`, which the CLI uses for `--service`. Nothing restores that override, so it is process-wide state hidden behind what looks like a read of the configuration. I want the route to travel with the request instead. I'll give `StartRequest` a route that holds the protocol name and the proxy settings, and have every host fill it for each start from the configuration as it stands then. A `ReadServiceRoute` helper covers the plain case. The CLI substitutes its `--service` name for the protocol but keeps the configured proxy. With that in place the override and its declaration can go, and `ServiceProtocolText` goes back to meaning only the configuration. The batch runner sets `request.Service = options.Route()`. The GUI host probably needs to fill the route from `ReadServiceRoute` at each Start press so that a change saved in Options counts from the next start. That host still needs a look.

While the protocol moves into the request, I'll also split the start into steps in a fixed order: check input, look up, build parameters, open the task, start workers. The pure steps are the checks, the parameter building and the task creation with its exception-to-message mapping. They touch neither the lookup thread nor the workers, so they go into a separate StartSteps header and take the host explicitly. `LookUp`, `OpenTask` and `StartWorkers` stay members because they need `RunLookup`, the log and the session's fields. A smaller alternative would be to keep the body intact and only swap the protocol source. But the body would still read configuration itself, and its refusal order would stay untestable in isolation.

The order of refusals has to survive. The protocol is still checked after the typed zoom and coordinates, so a bad protocol name is refused in its turn. The save path is checked only after the lookup, as before, which probably means the parameter-building step checks the path and creates the folder. `LookUp` keeps the same refusals:
- it logs `LookupStoppedLine` when the lookup is stopped,
- it stops silently when the host is quitting,
- it logs "Pano_id got: " and then refuses an empty pano id,
- it refuses when a refusal message is set,
- it logs the panorama line when there is one.

`OpenTask` keeps the rule that the session takes over nothing until both the task and its run lock exist. The `ThreadCount` clamp now goes through `params_` after the handover, and `StartWorkers` loops over `params_->ThreadCount`.

One edge case: a default-constructed route has an empty protocol name. A host that forgets to fill it would probably be refused as an unknown protocol rather than silently using the configuration. That is the visible failure I prefer.

Tests should pin several things. `RouteForStart` without `--service` follows the configuration as rewritten between starts, for example "current" and then "cbk". With `--service Classic` the name stays exactly as typed, while the proxy's UseProxy and server still come from the configuration. Session-level tests, if present, should confirm that the input refusals still come before the lookup and that a failed run lock leaves the session without a task.